While a catalogue search runs, the result list redraws the count, the scroll range and possibly the grid on every single hit. Showing each hit costs far more than finding it, so large searches crawl. The list should update only as often as the search yields and again when it ends, and still end up showing everything correctly.

At the moment Cat_TrackFound appends the hit to m_results. It then sets the "Found:" label and the scroll bar maximum, and calls ApplyResultLabelDetail while n is at most ResultGrid::kRows. ApplyResultLabelDetail checks only the row where i == n, because it assumes exactly one new hit arrived since the last update. I want Cat_TrackFound to do nothing but append. A separate showFoundSoFar will run on the catalog's SliceEnded signal and once after FindTrack returns, unless the console has closed or a newer search has taken over. Once updates come in batches, several hits can arrive at once. So I need m_rowsChecked, reset to 0 when a search starts, to record how many grid rows have already been shown. The grid redraws while m_rowsChecked < kRows and n > m_rowsChecked. Rows whose index is above m_rowsChecked get their lines checked. The comments about the range changing "on every hit" also need rewording.

A test should stub the clock so one time slice passes partway through a 300-track search. At the second yield it should check that the count, the scroll maximum (n − kRows) and the first eight songs all match the hits found so far, which should be more than kRows and fewer than 300. Then a newer search should take over, and only its hits should show.